The tools layer has naming that no longer matches what the code does. The image-wide fill goes by "touch paint" and the connected fill by "click paint", even though both run from TouchTool depending on scope. Each entry point should carry a name that states its scope, so callers, tests and benchmarks read clearly and the core and tools headers stop sharing confusable names.

TouchTool::click returns false when the palette code is kCodeOriginal. Otherwise it reads the pointer position and the masked flag, then calls touchPaint when the scope is kScopeImageWide and clickPaint when it is not. So "touch" and "click" are both verbs for the same tool. Neither tells the reader which fill it performs. touchPaint also shares its stem with the core routines touchPaintMasked and touchPaintInteractive, so the tools wrapper and the core algorithm are easy to confuse.

I'll name the tools entry points by scope, paintImageWide and paintConnected. I'll move the image-wide wrapper into a header whose name matches, and rename the core side to tone fill. In this file that only means updating the include and the two calls. Arguments, the kCodeOriginal early return and the true result stay as they are. Every caller has to follow, including the fill tests and the benchmark. The existing tests should pass unchanged apart from the names, which shows the rename changed no behaviour.